Mail sent from the canned message often ends in a long run of blank lines, because the message template has twenty lines and many are left empty, and form text may end in line breaks. The mail body should end cleanly at its last line of real text, with trailing blanks and tabs gone too.

Right now transparent_body converts the body to CRLF and only makes sure it ends in a CRLF, adding one if it is missing. Every empty trailing line from the canned message survives into the sent mail, and so do lines that hold nothing but spaces or tabs. The fix belongs here, before the loop that builds out, so every caller gets the trimmed body.

I plan to find the last character that is not a space, tab, CR or LF. From there I cut at the first CRLF that follows, then append exactly one CRLF. Cutting at that line end keeps the last text line whole, trailing blanks included. Everything after it is dropped, including blank-only lines. If the body is nothing but whitespace, I return an empty string and skip the CRLF. Callers of this function probably need a look to check they can take an empty body. A test should pin down several trailing blank lines collapsing to one CRLF, whitespace-only trailing lines being dropped, and an all-blank body giving an empty result.